When a Base64 image list decodes to text with empty entries, such as a doubled or trailing separator, each empty entry still becomes an image URL made of only the prefix, a page that never loads. Empty entries should yield no image, for both GET and POST chapter requests.

Today the Base64 list path (parserType 4) splits the decoded text on vzseparate_Str and turns every piece into an image. In the GET branch it cleans the piece and appends it with prefix and suffix. In the POST branch it passes the raw piece to appendFinished. An empty or whitespace-only piece therefore still comes out as a URL: the prefix, here http://p.example/, with nothing after it. The plain list-text walk in readPageText has the same problem with joinWithHead. I skip a piece when it is blank after the same cleaning that would be applied to it: the cleaned string on GET, and removeCharacters on POST. That way a piece left with only quotes or brackets also counts as empty. I use trimmed() in each place.

The tests add a fixture div, b64gaps, whose Base64 decodes to entries with gaps. Two rows cover GET and POST with a prefix and expect exactly http://p.example/u1 and http://p.example/u2. The fixture HTML probably needs that div. The page-text test gets a note that its list has empty entries.